The test fixtures each create their own temporary folder under /tmp with mkdtemp and remove it in TearDown. That setup is copied from fixture to fixture. The help-page tests should get a scratch folder from one shared helper that creates it and always cleans it up.

Right now HelpPageTest::SetUp calls mkdtemp on a hard-coded "/tmp/dravel-help-XXXXXX" template, asserts that the call succeeded, and stores the result in Folder. TearDown then calls fs::remove_all(Folder) after restoring TEMP, TMPDIR and PATH. The single-instance and settings-store fixtures repeat the same pattern with different prefixes. I want all of them to use a shared testing::TTempFolder from platform/TempFolder.h, which owns the folder and removes it itself.

In this fixture I hold a TTempFolder member and initialise a const Folder from Temp.Path(). Member order matters here: Temp has to be declared before Folder, or Folder is built from an object that does not exist yet. SetUp keeps only its work of saving environment variables, and TearDown keeps only the restore. The tests should still find Folder existing and empty at the start, and nothing should be left in the temp directory after the fixture is destroyed.